A soldier that stops partway through a hop and then loses its route disappears from the map. It should stay visible, drawn on its own tile, until it moves again. An invisible unit is confusing and can't be selected or tracked.

In drawEntity, the body is drawn flat at (px, py) only when stepX or stepY is -1. Otherwise the code looks up path->currentWaypoint() and slides the sprite from the hop's start tile toward that waypoint. That branch is an else-if that depends on the waypoint existing. So when a hop start is still recorded but path is null or has no current waypoint, neither branch runs and nothing is drawn. That is exactly the soldier that halted mid-hop and then lost its route. The hop start probably stays set until it walks again, which may never happen.

I will fetch the waypoint before the branch and fold its absence into the static-draw condition. Then every entity hits exactly one drawSprite call. I could also clear stepX and stepY when the route is lost, but that touches movement code elsewhere and would still leave the renderer fragile. A test should pin down that an entity with a valid step, with or without a path but with no current waypoint, draws once at (px, py). It should also check that the sliding offset still applies when a waypoint exists.